Copying a header field value checks each eight-byte word three separate times, once each for CR, LF and NUL. That costs time on every field. I want the check cheaper while the output stays exactly the same: CR, LF and NUL still become spaces, and everything else passes through untouched.

Today copyFieldValue copies the value whole and then tests each word, with the last word overlapping, using hasByte three times. It drops to a byte-by-byte pass only when one of those tests hits. I plan to fold the three tests into one that flags any byte of CR or below. The subtract-and-mask borrow trick does that in one go and is exact for a bound of at most 128. It never misses a real CR, LF or NUL. Tab and the other low control bytes will also trip it, but the byte-by-byte pass already leaves them alone, so all they cost is a slower path, not a wrong result.

The table of mended fields needs cases that pin this down. One is a lone CR away from any LF, which must still become a space. The other is a value over eight bytes holding a tab, UTF-8 bytes and 0xff. It must come out byte-for-byte unchanged. That shows the wider test sends tab down the slow path harmlessly, and that the byte-by-byte pass leaves bytes with the high bit set unchanged.